Two gaps in the command-line `run` command need closing. First, `--log` accepts the engine's own log file next to the project (for example `office.log` beside `office.prj`). The engine writes over that file during the run, so the tool's log is lost. That choice should be refused with a clear message before anything runs. Second, nothing checks that the results-size estimate holds when the real engine does a transient airflow run at a short output step. That estimate should be confirmed to equal the size of the `.sim` file actually written.

Today `run` takes `--log` and writes its own messages there: the engine's lines, the "Time to check/save/simulate:" summary and so on. It does no check on the path. The existing test sends the log to `work / "office.log"`. That is exactly the file the engine keeps beside the `office` project, so the test only passes because the fake engine does not write that log. With the real engine the two writers would fight over one file. I want the path check done with the other refusals, before the engine starts, giving exit status 2 and a message containing "is the engine's own log of the project". A check after the run would be useless because the file would already be overwritten. So the existing test moves its log to `office-run.log`. Then it makes a second call with `office.log` and expects the refusal. It also still confirms that the per-user `MULZONW3.log` is never created.

The engine's log path is probably derived from the project path by swapping the extension. The comparison should go through the same helper the engine-side naming uses, so the two cannot drift apart. Whether relative paths and different spellings of the same directory are normalised before comparing still needs a look. The test passes an absolute path built from `work`, which is the straightforward case.

For the size estimate, the existing real-engine test covers only the steady case. I want a transient run to pin the estimate as well. The bundled `office.prj` is read and an edited copy written to the test's project, rather than shipping a second project. The test asserts that both search strings exist before replacing them, so a later change to the example fails loudly instead of silently running the steady case. It turns the first method field from 0 to 1, which is presumably steady to transient airflow. It also sets the output step to 15 minutes. Over the three days of `office.wth` that gives 96 blocks a day plus 2 more.

The test expects stderr to mention "transient airflow", which proves the edit took effect. It expects the estimate to exceed `3 * 98 * 28` bytes. Most importantly, it expects the written `office.sim` size to equal `estimatedBytes()` exactly. The lower bound is a sanity floor, and exact equality is what guards the estimator.